On the chart of accounts screen, the account tree's depth indent always sits on the left. In the Arabic, right-to-left layout the row starts on the right, so nested accounts don't look nested. The "حساب جديد" and "فعّل المحاسبة" buttons can also be drawn narrower than their label and icon, which cuts the text. The "show stopped" toggle uses a plain flat look instead of the theme's text-button style. Nesting should read correctly in either direction, button labels should never be clipped, and the toggle should match the app's other text buttons.

Each account row sets its layout margins with the computed indent, `treeIndentBase + treeIndentStep * depth`, as the left margin and `space::md` as the right. `setContentsMargins` takes left and right in screen terms, not start and end. In a right-to-left tile the row begins on the right, so the indent lands on the trailing side and depth is lost visually. I'll compute the indent once and ask the tile itself with `isRightToLeft()`, then swap which side gets the indent and which gets `md`. I check the tile rather than the application, because that reflects the direction the widget actually inherits.

For the clipped buttons there is now a shared `acc_widgets::fitText`, already used on the journal screen and the entry head. It sets a minimum width from the label's advance in the theme's BodyStrong font, plus the icon width and spacing when an icon is set, plus padding. It reads the icon, so I have to call it after `setIcon` on both `add` and `start`. If I call it earlier, the icon isn't counted and the label could still be cut. Using the shared helper keeps every accounting page sized the same way, rather than each screen guessing widths on its own. One limit: the width is fixed at call time, so if a button's text changed later it would need another call. These two labels are constant.

For `stoppedToggle`, `setFlat(true)` bypasses the theme. Setting the `kind` property to "text" probably routes it through the same stylesheet rule other text buttons use, though I should confirm the stylesheet matches that value.

A test should build a depth-two row under a right-to-left layout and check that the right margin equals the indent and the left equals `md`, and the reverse for left-to-right. It should also check that `newAccount` and `seedChart` have a minimum width at least their text advance plus icon width.